When the daemon cannot open its lock file for a reason other than another instance holding it, such as the lock file's directory missing, it should still exit with status 198. It should not claim it is "already started". Instead it should log that the lock file cannot be used and give the system's reason, so operators can see the real fault.

The daemon probably treats any failure to open or lock its lock file as a second instance and prints the "already started" text. Opening and locking fail for different reasons and should be told apart. A lock already held by another instance keeps the existing message. Any other failure logs "lock file <path> cannot be used: " followed by the system error text. Both keep exit status 198. I pin this down by removing the /Velmar/etc/QuorVelmar tree under the test root and starting with "-d". The test expects 198, no kAlready text, and the lock path with "No such file or directory". The existing second-start test still covers the held-lock case.

The preferences parsing is also changing in the same work. Stored addresses are now read the way inet_aton reads them: surrounding white space is trimmed, and short forms like "127.1" are accepted. That makes ">127.0.0<" a valid address, so the "bad address" case in UnusablePreferencesExit197 would stop failing. I switch it to ">127.0.0.<", which is still rejected, so the test still checks exit 197.